KirmelGUI quietly ignores command-line arguments it does not understand. A typo such as "--hlep" or a stray file name still opens the window as if nothing were wrong. Whatever neither the program nor Qt accepts should be refused before any window opens: print which option or argument is unknown, follow it with the usage text on standard error, and exit with status 2. The --help text should also say that Qt's own options are accepted. Separately, the kernel version in --version output should come from the shared version source rather than a default hard-coded in this file.

Today ParseCommandLine settles only --help, -h and --version and passes everything else to Qt. QApplication removes the options it knows: -platform, -style, -qwindowgeometry, and with X11 -display, -geometry and the like. Nothing checks what is left afterwards, so unknown words are silently ignored. Qt has to parse first, because only Qt knows which options belong to it and to the chosen platform. So the check goes right after the QApplication is constructed and ReleaseStartMessages runs, and before setApplicationName and any window or root work. Any argc above 1 at that point means a leftover. I report only argv[1]. If it begins with '-' I call it an "unknown option", otherwise an "unexpected argument". The full UsageText goes to stderr and the return value is 2, which keeps it apart from status 1 for a missing display. UsageText gains a short paragraph on Qt's options and on this refusal, and the header comments for ParseCommandLine and RunKirmelGui should say the same.

While I'm here, VersionText stops relying on a local KIRMEL_VERSION fallback macro. It uses version::kernel() from platform/Version.h instead, so the number lives in one place; that function's value still needs a check. Tests should pin down four things. A bogus "--foo" gives status 2 with "unknown option --foo" and the usage on stderr. A bare word is reported as an "unexpected argument". "-style Fusion" is accepted and goes on to start. --help and --version behave exactly as before.